When the registry names no datum, the map view treats coordinates exchanged over automation as Tokyo datum. The product should have one default, WGS84, read from a single setting that the map view and the editor share. WGS84 is what GPS receivers report, and what the tiles and the place search use. The integration tests for the map view assume Tokyo is the default. They should still prove that switching datum keeps the mark in place, stores the choice for the editor, and restores the original text on switching back, whichever datum is the default.

The datum test in the TileServers suite reads the mark's latitude and longitude over automation and parses them as Tokyo coordinates. It then posts command 231 (世界測地系) to the map window and waits for one event. It converts the parsed point from Tokyo to WGS84 and compares the new MarkLatitude text and the event's wParam against that. It expects the registry value Datum under Software\Vorn\Tenmark to read "WGS84". Finally it posts command 230 to switch back and checks that both texts match what they were before.

Once kDefaultDatum becomes Datum::Wgs84, command 231 selects the datum that is already active. The mark would not move, and the test would check a non-change against a Tokyo-to-WGS84 conversion, which is wrong. Hard-coding the reverse direction would only move the assumption somewhere else. Instead I derive the target from the constant: `other` is whichever datum is not kDefaultDatum. The command that switches to it is 230 for Tokyo and 231 for WGS84, and the return command is the other one.

The expected value follows the same logic. I convert the parsed mark from kDefaultDatum to WGS84 degrees with ToWgs84Degrees, then into `other` with FromWgs84Degrees. I compare the formatted latitude text and the truncated latitude in the event's wParam against that converted point. I also assert that the converted point differs from the original. Without that check, a future default or a conversion returning its input would let the test pass while proving nothing about the mark staying in place.

The stored name must follow the target too: "Tokyo" when switching to Tokyo, "WGS84" otherwise. The map view now writes through the shared datum setting rather than writing the Tenmark key itself. So this check is what confirms the editor sees the same key and spelling. Whether the shared writer spells Tokyo exactly "Tokyo" is something I still need to confirm against the datum name table. The test's starting point assumes the fixture begins with no Datum stored, so the mark really is in the default datum. I should check that the fixture clears or isolates that value.

Separately, the PlainMap helper considers the process up once it has a window and the record is non-empty. Any record line satisfies that, but the tests start from the view's recorded state. If something else is logged first, a test could read state before it exists. I will make startup wait until the last "@State" entry is non-empty, keeping the 15000 ms limit. That pins the readiness to the thing the tests actually read. It probably matters more now that startup reads the datum setting through a different path.

The test then pins down several behaviours with either default. The mark's latitude text changes by exactly the datum shift. The event fires once per switch and carries the new latitude. The registry holds the chosen datum's name. Switching back reproduces the original latitude and longitude text exactly. Other tests or benchmarks that pass kDefaultDatum need no edit, though any that hard-code Tokyo expectations still need a look.